The main window class carries the whole drawing area itself: the CAD panel, the background emblem, the view, the page tabs, the zoom and layer commands, and the view's events. That makes it large and hard to follow. Move the drawing area into its own unit. The editor's behaviour must stay the same.

Today TFmPrincipal owns mPnCAD, mImFondo, mVista, mPestanas and the Dibujo. It also exposes PnCADResize, OCXDbCADRegen, OCXDbCADGrMove and the zoom handlers. In CicloEsquemaVentana, MontarVista reveals the drawing by hand. It looks up "ImFondo" by object name and hides it, then shows tsCAD() and OCXDbCAD(). PestanasPaginas calls mVentana.PnCADResize() so a tab bar that had no tab gets its height. Once the drawing area becomes its own object, reached through mVentana.AreaDibujo(), these callers should ask it directly. The hide-background, show-tabs, show-view sequence belongs inside that object as a single MostrarDibujo call, not as a findChild by name in the cycle code. The resize becomes AreaDibujo().PnCADResize().

I keep OCXDbCAD() and tsCAD() as accessors on the window, because most of the editor reaches them. EdicionDibujo's regen call and the tests' OCXDbCADGrMove calls also move over to AreaDibujo(). Tests should still check that the coordinate panels read "X= 0012" and "Y= 0297" after a move, and that opening a schema hides the emblem and shows the view and tabs.